Error messages in roombox have their console formatting baked into the text. Plane info failures end with two line feeds, and a malformed file or other failures end with one. A caller that uses roombox as a library gets strings with stray line feeds that it has to trim before showing them its own way. Messages should be plain text with no trailing line feed. The console output should stay as it is today, including the blank line after a plane info file that cannot be opened or has a mismatched cube resolution.

Today openPlaneInfoFile throws "The file %s was not opened\n\n" and readPlaneInfo throws "Cube resolutions are different\n\n". throwMalformed appends a single "\n", and so do the run-option errors and the other failures the reconstruct tests check. The blank line is console layout, but it lives inside the Error text, so every caller inherits it. The cure is to strip the line feeds from the messages. If I only strip them, though, the console can no longer tell which failures used to get the extra blank line.

I don't want to match on message text in the console code. Instead the Error carries a kind: ErrorKind::kPlaneFiles for the unopened file and the resolution mismatch, kGeneral for everything else, including malformed files, which only ever had one line feed. The console side gets a Failure with a plain message and a blankLine flag, and consoleText adds the line feeds back. The blank line also stays for OpenCV's own failures, because OpenCV ends its text with a line feed that the console keeps. That part of the console code still needs a careful look so its output comes out byte for byte the same as before. The header comment on readPlaneInfo has to describe the new texts and kinds.

In the plane info test, each anchored regex loses its trailing line feeds. A small failureKind helper runs read() and returns the caught kind, so I can check that the missing file and the resolution mismatch both give kPlaneFiles. The malformed cases keep their detail text and only lose the "\n". In the reconstruct tests, one test should collect an unreadable file, a corrupt panorama and a malformed file, check that none ends with '\n', and check their kinds.